The output-kind table's codec resolution asks GStreamer's registry directly, so it and its fuzz and unit tests cannot run without GStreamer. I want the table to be decidable without it, while the filters keep resolving "automatic" codecs against the encoders actually installed.

Today output_kinds.cpp pulls in filter_base.h and ps_mux_element.h. ResolveVideoCodec and ResolveAudioCodec call FactoryExists with hard-coded names, "avenc_msmpeg4" and "avenc_wmav2", to decide whether to fall back from MsMpeg4 to Wmv2 and from Wma2 to Mp3. That ties the table to the GStreamer registry. The plan is to give the table a plain function-pointer FactoryCheck parameter and to take the encoder names from element_names.h, not from literals. Tests can then pass a stub that reports the encoder as present or missing.

Callers in the filters should not have to pass FactoryExists every time. So in this header, which already declares FactoryExists, I add two-argument inline overloads that forward &FactoryExists. The call sites probably stay unchanged, but each caller needs this header to be included, and that still needs checking. A test should pin down both sides of each fallback: with the encoder missing, an Auto choice resolves to Wmv2 or Mp3, and with it present the kind's codec is kept. An explicit codec the container carries should skip the check entirely.